Each benchmark program parses its own command line with a nearly identical hand-written loop covering --short, numeric options and minimum clamps. The copies can drift apart and are tedious to extend. All benchmarks should accept their options in one consistent way, with unchanged defaults and short-mode values.

Today the tray icon benchmark's main walks argv itself. --short sets seconds to 5 and frames to 100. --seconds and --frames read the next argument with atoi and clamp it with std::max, to 1 and to 2. The capture and paste chooser benchmarks repeat the same loop with their own option names, defaults and floors. A shared helper in the common bench timing header fits better, because every benchmark already pulls that header in or easily can. Each option then becomes a row holding its name, normal default, short-mode value and minimum.

In the tray benchmark I keep 60/5/1 for seconds and 1000/100/2 for frames, so behaviour should stay the same. One edge case needs attention. The old loop applied --short where it appeared, so a later --short overrode an earlier explicit value. I need to check how the helper orders those two, and that a trailing flag with no value is ignored. The capture bench's --text-mb was never clamped before, so its floor of 0 needs a check that negative values behave acceptably. A test should pin down defaults, short values, clamping and a missing value.